The mark widget's class declaration lives inside the course designer's header. Any other code that wants to draw a mark, take one by touch, or read a dragged mark has to pull in the whole designer form. The drag's data format also has no declared home that both ends can share. The mark should stand on its own, so that other parts of the course code can use it without the designer.

Today the designer header declares TMarkShape above TCourseDesign. It keeps a forward declaration of TCourseDesign only so the mark can hold a reference to it. It also includes QMargins and QPainterPath only for the mark's TouchPad and LetterPath helpers. The mark depends on the designer by reference alone, so nothing stops it from having its own header. There it can forward-declare TCourseDesign and carry its own Qt includes. The designer header then includes that header, drops the forward declaration and the two includes it no longer needs, and keeps TCourseKeys forward-declared. I keep the declaration itself the same: the constructor, Index, TouchPad, LetterFont, LetterPath, RingWidth, the event overrides and the private members all move across unchanged. The new header is also the natural place for the drag's MIME string, MarkMime, as an inline constant, with a comment on its payload: the mark index and the grab offset.

Other things need a check. The mark's definitions probably sit in the designer's source file, and Q_OBJECT means moc must now see the new header, so the build lists need a look. Any file that used LetterPath or TouchPad through the designer header still compiles, because of the include. Callers that used a literal MIME string should switch to MarkMime. A test should pin down that TouchPad keeps the widget at least 44 by 44, and that LetterPath stays inside the ring.